The module chain carries its own private copies of two basic sample helpers: clipping a value to -1..1 (with NaN counting as 0) and flushing a decaying state to zero before it turns denormal. Both sit under very generic names in the shared `sysfx` namespace. They duplicate general-purpose sample handling and could clash with or drift from it. I want the module chain to use the project's shared sample helpers instead, with no private copies left. Output must stay bit-identical, because the chain models a 16-bit machine's exact arithmetic.

Right now the arithmetic header defines two inline functions in namespace `sysfx`. `Clip` returns x when -1 < x < 1, and 1 for anything at or above 1. It returns -1 for anything at or below -1, and 0 for NaN, since NaN fails both comparisons. `Guard` returns 0 when |x| < 1e-25 and x otherwise. The resonant section, the envelope gain step and the module sources all call these helpers. That covers fade, output writing with the limiter, pseudo-stereo, room, linked gain and fixed gain. Names as bare as `Clip` and `Guard` in a namespace shared with the rest of the DSP code invite collisions. They also leave two definitions of the same idea that can drift apart.

My plan is to drop both functions and include the shared sample access header. Every call site then uses `ClipUnit` and `FlushTiny`. I could keep `Clip` and `Guard` as thin forwarding wrappers so the module files stay untouched. But that keeps the generic names alive in the namespace, which is the thing I want gone. Renaming every call site is mechanical, and it makes the dependency explicit. The file comment should name the two shared helpers, so a reader of the header knows where the clipping and flushing come from.

The risk is semantic mismatch, so I still need to look at the shared helpers closely. `ClipUnit` must map NaN to 0, not propagate it or clamp it to a rail. It must also return exactly ±1 at and beyond the bounds, including ±infinity. `FlushTiny` must use the same 1e-25 threshold with a strict less-than. It must return a positive zero for tiny negative values, as `Guard` does. If either helper differs, the chain's states will diverge over long runs. The room's stored remainder and the envelope follower's remainder are the most sensitive, because they feed full-precision filters. Any other users of `Clip` or `Guard` elsewhere in the project also need renaming, or the build will tell me.

Tests should pin down bit-exact output of the whole chain, with and without the limiter output mode, against a reference from before the rename. At the helper level, they should check NaN, ±1, values just past ±1, and ±infinity for clipping. For flushing, they should check values just below and at 1e-25, denormals, and negative tiny inputs.